Two benchmarks, the longest-gap one and the memory one, each open the Last activity report on the first panel the program opened (the demo's reception). Each does this with its own copy of the same loop over the main frame's child frames. That duplication makes the benchmarks harder to read and lets the two copies drift apart. I want one shared way to find that panel, with both benchmarks behaving exactly as they do today.

Today both BM_AppLongestGap and BM_AppMemory walk frame->childFrames(). They qobject_cast each frame's document() to C_ZorvikDoc and keep the first non-null result, guarded by a `!reception` check. That doc goes to CLastActCommands::printPanel. The loop keeps running after it finds a match, which is pointless but harmless. I'll move this into a small free helper next to threadCpuMs that returns the first matching doc, or nullptr if there is none. Returning early gives the same "first match" result and is easier to follow than the accumulator-plus-guard form. I keep it a plain file-local function, not a lambda in each benchmark, because both benchmarks are top-level functions in the same file and a named helper documents intent ("the reception panel") in one place.

The nullptr case needs to stay as it is. Before and after, a frame with no C_ZorvikDoc passes nullptr into printPanel. What printPanel does with that is up to printPanel, and this change does not alter it. The callers then handle a null or unfinished report as they already do: LongestGap skips with "no report", and Memory only waits if report is non-null. Nothing else should need changing. A check is that both benchmarks still find the same panel and produce the same report steps, for example heap_report_mb is still recorded.